In the activity list dialog (the one that shows the IAE list via MostrarIAE), a heading row whose title is longer than the row is drawn on a single line. The text runs past the cell's right edge and is cut off, and part of it can end up hidden under the vertical scroll bar. Long headings such as "EXTRACCIÓN Y TRANSFORMACIÓN DE MINERALES NO ENERGÉTICOS…" cannot be read in full. A heading should wrap onto further lines inside its row, the row should grow tall enough to hold every line, and no text should be hidden under the scroll bar.

Today DelegadoLista::paint draws a heading as one line. It uses bold Tahoma at kPuntos, with the AlignLeft | AlignTop flags and no word wrap, into the joined cell inset by kMargenSeccion and kMargenSuperior. The grid joins a heading's cells, so that rectangle can reach under the vertical scroll bar, and text there is drawn but not visible. Ordinary rows already wrap, and their height follows their wrapped lines, as the existing test checks with LineasDescripcion against 18-pixel lines. Headings got neither behaviour.

I'll add TextWordWrap to the heading flags. I'll also clip the right edge of the drawing zone to the viewport width minus 4 when option.widget is an item view, so wrapping happens at the visible edge and not under the scroll bar. Row height has to match, so I need a static AltoSeccion(texto, ancho). To get it, I'll pull the heading font and the zone geometry into shared helpers, letraSeccion and zonaSeccion, so that painting and measuring cannot drift apart. AltoSeccion rebuilds the cell rectangle, one pixel inside the row's left, right and bottom edges, and measures the wrapped TextoVisible text with the same flags. It returns at least kAltoFila. Whatever sets row heights for headings in the dialog still has to call this with the visible width; I need to check where the heading rows get sized now.

The test inserts a long heading into ListaIAE98 at row 2 and shows the dialog. It asserts that the row spans two columns, grabs the viewport, and finds the bounding box of dark pixels inside the visible part of the row. It checks three things: the ink is taller than one bold Tahoma 8 line, the ink's right edge stays at least 3 pixels inside the visible row edge, and the row height is at least as tall as the wrapped text's bounding height.